The run card window should be readable with a screen reader, but its figures sentence reads awkwardly. It puts each number before its label, so a screen reader says things like "3 rooms seen, 1 treasure found, 1 slain, 1 traps". "1 traps" is wrong, and the order doesn't match the label-then-number order used for the score parts. The sentence should read label first: "rooms seen 3, treasure found 1, slain 1, traps 1".

Beyond that, it should be certain that opening the card reads all of its sentences in order, each once. Those sentences must never change what the card looks like.

DescribeRunCard already builds the card's description as a list of sentences. They cover how the game ended and the date, the score and its parts, a figures sentence, the strongest kill, and the seed with the move count. The figures sentence is currently "Time used %1, %2 rooms seen, %3 treasure found, %4 slain, %5 traps." Putting the number first gives "1 traps" whenever the count is one. It also differs from the score sentence, which says "time left %1, rooms %2". I am reordering it to "rooms seen %2, treasure found %3, slain %4, traps %5". That reads correctly for any count without plural logic and matches the other sentences.

A unit test of the strings alone is not enough. I want the run card test to check what a screen reader actually hears when CardWindow opens, using the shared linesReadOnOpening helper from ReaderView.h. That helper models Orca. It skips lines of fewer than three words and says each wording once, but it currently also returns lines that merely repeat the window's name, which Orca has already spoken as the title. The card window probably carries such a line, so comparing against DescribeRunCard would fail for a reason unrelated to the card. I am changing the helper to drop lines that the root interface's Name contains. The helper is shared, so the seed and Keys dialogs' reading tests need to pass with this rule as well.

The test pins down the exact sentences for an escaped run: the date appended to the outcome, 75 seconds shown as 1:15, and three rooms, one treasure, one kill and one trap. I take the score parts from PointsFor rather than hard-coding them, so the test doesn't duplicate the scoring rules. The edge cases use a death instead:
- with no date, the first sentence becomes just "Slain by Orc.";
- with a kill level of zero, the kill sentence reads "Strongest kill: none.";
- with a daily date set, the seed sentence adds "daily dungeon of" and the date before the move count.

The test then opens a real CardWindow and compares the lines read on opening with DescribeRunCard for the same run and date. The whole sequence must match, not just include the sentences, so order and the single reading of each are checked.

Finally, the sentences must add nothing to the picture. The card is pixel art, and the spoken lines exist only for the reader. The test grabs the window, hides every SpokenLine child, grabs again and requires identical images. If a spoken line ever paints, or takes up layout space, that comparison catches it.